Ratios, film rates and cue offsets are carried as loose signed numerator/denominator fractions. Every caller converts the film rate into one, and the command line reduces and prints fractions by hand. The aim is to give the alignment result clear types for a positive ratio and a step offset, so that callers stop converting and formatting and signs and reduction cannot drift.

Today SubtitleAlignment::AlignWith takes clock.Rate, a FrameRate, and turns it into a Fraction through FractionOf from RateFraction.h before passing it to AlignCues. CandidateRatios returns a vector of Fraction. The RatioMatch it gets back holds Ratio and OffsetSteps as Fractions, and those are copied into the finding. Downstream, FoundLine in the shift command then reduces them and uses a hand-written GCD and an Int128 overflow check to produce text. Keeping everything as a general Fraction means a ratio could be zero or negative, and the offset's granularity, a whole number of steps or a fraction of one, is only documented in a comment.

My plan is to have CandidateRatios return PositiveFraction, to let AlignCues take the FrameRate directly, and to make RatioMatch carry a StepOffset named Offset. AlignWith can then drop the RateFraction include and the FractionOf call, and forward match.Offset into the finding. The finding's field has to be renamed to match. FoundLine has to move to FractionText, StepsText and InputRate. The tests need to switch to PositiveFraction and a plain double for the NTSC rate. The tests should pin down that the printed "found" line keeps its reduced text for the ratio, offset-steps and input-rate fields.